The field numbers the menu bar hands out to entries built at run time can only be learned by running the program, so tests hard-code values like -16 and -38 that break whenever the menu definition changes. They should be derivable at compile time from the definition, so tests follow the menus automatically.

Today nextField_ starts at -1, and append() lowers it to item.field - 1 for every definition item it walks whose field - 1 is below it. So the first run-time field is only known once the whole bar has been appended. The constructor only calls append when items is non-empty, and nested menus are probably walked by further calls to append, which makes the order matter. Tests cannot reach that value as a constant, so they copy magic numbers such as the Background menu at -16.

I am moving the computation into FirstRunTimeMenuField in runtime/field_of.h. It has to be constexpr and walk nested submenus the same way append does. MenuBar then initialises nextField_ from it in the constructor's init list, and the running minimum in append goes away, along with the <algorithm> include and the -1 default in the header. The tests derive the Background menu, the image entries, the blank entry and None from that function and from the catalogue size. They take Exit, Show Window, Tile and Cascade from the main-frame definitions. An empty bar should still give -1. A test should check that the computed value matches the field the running frame actually gives its Background menu.